The main table window has no icon of its own. The title bar, taskbar and window switcher show the toolkit's default image, even though the asset generator already draws the program's icon in several sizes into the Icons folder. The window should use those pictures, with each size registered, so the window system can pick a sharp one.

Today the F_01_Master constructor sets the object name, creates the client area and the table view, and never sets a window icon. The icon pictures are produced at build time. The storage icons header describes them as a set of files (kProgramma), each with a width and height, and gives a helper that builds a file's path under the program folder. I can get the program folder from the platform. I'll build a QIcon that adds every file with its real size, not one large file that Qt would scale down. Passing the explicit QSize lets Qt report availableSizes without opening the pictures. Each path goes through storage::host_path, probably because the stored path form differs from the host's, so it's worth checking that before I rely on it.

A missing file shouldn't crash anything. QIcon just has no usable picture at that size. The window test should check that availableSizes contains the square sizes 16, 32, 48, 64 and 128, so that dropping a size from the generator or the table shows up.